Converting a pedigree of moderate size, tens of thousands of records, is much slower than it should be on virtual machines. Most of the time goes into faulting in the record and id-text tables one small page at a time. Today the huge-page path only applies to tables of several megabytes, and even there the memory is not placed so that huge pages can actually be used. Tables of moderate size should get huge-page backing where the system allows it. Sanitizer builds should keep using the ordinary heap, so that its checks still cover these tables.

Today `HugePageAllocator` sends anything under `kLeastBytes`, 4 MiB, to `std::allocator`. Above that it calls `mmap` for exactly `bytes` and applies `MADV_HUGEPAGE` as a hint. That leaves two gaps. A file of around 30,000 records builds tables well under 4 MiB, so they fault in 4 KiB at a time, and on a VM each fault costs tens of microseconds. And even the large mappings start wherever `mmap` puts them, with a length that is not a multiple of 2 MiB. The kernel can only back aligned 2 MiB ranges with huge pages, so part of every mapping, and possibly all of a smaller one, stays on small pages despite the advice.

The analysis code already solves the alignment problem. Its `map_huge` over-maps by one huge page, aligns the start, returns the ends and advises the rest. It sits in an anonymous namespace, so I'll move it out as `analysis::map_huge_pages` and declare it, together with `kHugePage`, in the run-memory header. Its callers in `RunMemory::reserve` and `WorkArea::do_allocate` switch to the new name. Reusing that routine is better than giving the allocator its own copy of the mmap-and-trim logic. The allocator still throws `std::bad_alloc` when the function returns null.

Because the function expects a multiple of `kHugePage`, the allocator rounds the requested size up with a private `mapped_bytes` helper. `deallocate` has to `munmap` that same rounded size, not `n * sizeof(T)`, or the tail of the mapping leaks. I'll lower the threshold to 512 KiB. A single huge page has to be zeroed in full when first touched, and that costs about as much as faulting in 512 KiB page by page, so below that size the ordinary heap is no worse. Rounding up can waste about 1.5 MiB on a table just over the threshold. That seems acceptable for the handful of big tables in a conversion. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I set `kLeastBytes` to `SIZE_MAX`, so every allocation goes to the heap, where the sanitizer can check it.

Tests should check several things. Sizes just below and at 512 KiB must take different paths. A mapped allocation must start on a 2 MiB boundary. Allocate and deallocate must pair cleanly when the size is not a multiple of 2 MiB, and a growing `HugeVector` must survive reallocation across the threshold. In a sanitizer build, `kLeastBytes` should be `SIZE_MAX` so everything stays on the heap. Including the analysis header in this prep header adds a dependency from prep on analysis, and the build setup probably needs a look to make sure that link exists.